Three start-up problems need fixing. A command-line argument naming a file relative to the current folder, such as "page.html", is handed to the browser as a web address, so the file never opens. A saved window size larger than the screen is restored as it is, so the window cannot be shown whole and its skin buffer may be too large to allocate. And with an engine that reports navigations late, as WebKit does, the start pages can be caught by the URL scans they are meant to bypass. Start-up should behave the same on every engine.

Today RunFormShow passes options_.args[0] straight to Web().Navigate, and the browser reads a bare name as a host. I want to turn the argument into an absolute path only when it really names an existing file. An empty or already absolute argument stays as it is. Otherwise I look it up with FindPath. That lookup probably matches names regardless of case, so "sub\doc.htm" should find "Sub/Doc.HTM". I then make the path absolute and lexically normal. If nothing is found, or std::filesystem::absolute reports an error, the original text is used. That keeps "example.com" and full URLs working. Checking for a file first is better than guessing from the text, because a dotted name is ambiguous.

ApplyStateText accepts any positive width and height. I clamp each side to the screen size from platform_.Screen(), and also to TZPaintBox::kMaxSide so the skin buffer stays allocatable. If the screen reports zero or a negative side, the limit falls back to kMaxSide. The window's left and top from GetBounds are kept.

The start-page exemption is the subtler part. The host opens the start pages during FormShow. An asynchronous engine raises OnBeforeNavigate only on a later pump, after that start-up phase has ended, so the current exemption probably misses them there. Instead, I set a per-view flag, StartNavigation, right before each start navigation. The event handler then consumes it with std::exchange on the first top-level decision and passes it to ScanUrl. That handler change lives in WebViewEvents, with a matching ScanUrl overload in the hooks. The handler also has to take the view's own navigations later through OnOwnNavigation, for engines that cannot name the frame yet.

On the host side the flag must only be raised when a page will really load. A "javascript:" address runs in the current page and causes no navigation. A flag left pending by it would wrongly exempt the user's next navigation, so I check the trimmed head of the address case-insensitively. The empty-start-page branch calls GoHome, which does navigate, so it sets the flag to true. The catch for an argument that cannot be opened clears it. Each additional view's start page gets the same treatment next to FirstNavigation.

For tests, I want to run the start-up road test and the forwarding tests with both a synchronous and an asynchronous fake browser. I also want a test where relative, "./"-prefixed and differently cased arguments open the absolute file, while "example.com" and full URLs pass through unchanged.